The waveform panel always draws five frames per pixel column. On a long file the whole recording never fits on screen, and a single cut point can't be inspected frame by frame. Playback only runs from the cursor: the view does not keep up with it, and I can't quickly hear one segment or the audio around a cut. I'd like adjustable zoom, from one frame per column up to the whole file, that is remembered between sessions. The view should follow playback by default. I also want a way to play the segment under the cursor and a short preview around the nearest cut point, with before and after lengths set in the settings.

Today the panel has one fixed scale. The scroll position is counted in columns, and the first visible frame is simply five times that position. The overview, the scroll bar and the drawing layer all assume this. Play seeks the player to the cursor frame and starts it, and Stop stops it. There is no end point and no notion of the view tracking the player. To make the scale variable, I replace the constant with a member, m_perColumn, which defaults to 5. Every "x 5" becomes "x k", and the header comments about scroll position and first visible frame need rewording to match.

Zooming out far needs levels for many frames at once, and zooming in to one frame per column needs per-frame detail. Stretching or squashing the current five-frame picture would be wrong at both ends. So the panel gets its own background level filler, and the wave layer stays the cached picture. When the filler reports a measured stretch, I mark the layer stale and repaint, but only if that stretch overlaps the visible range. SetFile hands the file to the filler as well. The constructor reads the remembered zoom and the follow switch from the settings store. The store therefore gains FramesPerColumn, FollowPlayback and the two prelisten lengths, clamped to 0 through 60000 ms. It also gains the window geometry while I'm there.

For the zoom API I want one central setter, SetFramesPerColumn, with an anchor column. It keeps the frame under that column in place, and -1 means the cursor when it is in view, otherwise the middle column. ZoomIn, ZoomOut, ZoomToFit and ZoomToSegment all go through it. Any saved zoom has to be clamped per file against the frame count and the visible columns, because a value saved for a long file can exceed the whole of a short one. A ZoomChanged signal lets the main window update its controls.

Range playback doesn't need a new player interface. The panel remembers m_stopAt and stops once the player reports a frame at or past it. Because the player reports in five-frame buffers, the stop can land within one buffer past the end, and I say so in the comment. Play, Stop, SeekPlayback and SetFile must all reset m_stopAt to -1 so that a leftover limit never cuts off ordinary playback. PlayRange returns false without a player or with an empty range. PrelistenCut returns false when there are no cut points. It converts the millisecond lengths through the file's frame grid rather than assuming a fixed frame duration. It clamps the start at time zero and caps the frames played after the point at the frame count, so cuts near either end of the file still play something sensible.

Follow means paging rather than continuous scrolling. MoveCursorTo centres the view only when the target was out of view, and MoveByScreens moves both the view and the cursor by whole screens. The .cpp file needs the bulk of this work. The main window needs commands for zoom, fit, segment play and prelisten. The screenshot tool gains a zoom mode that waits until the filler is idle before grabbing the window.

Tests should pin down several things. The zoom clamp should map 1 up to the whole file. Setting a zoom should keep the anchor frame in its column. PlayRange should reject empty ranges. Segment and prelisten bounds should be right near frame 0 and near the end, and PrelistenCut should return false without points. The settings clamping should hold. A newly opened short file should get a zoom no larger than its own width.